The device controls page of a capture filter only shows the GStreamer source element's properties and colour balance channels. A real webcam, such as a V4L2 camera, has its own controls (brightness, exposure and the like), and users cannot reach them from that dialog. The page should show a camera's own controls wherever the camera has them, and fall back to the element properties otherwise.

Right now CreatePropertyPage handles CLSID_DeviceControlsPage in one of two ways. For a DeviceFilter it shares the filter's Source() element. Otherwise it asks the object for ISourceElementProvider. Either way, any element it gets goes to the generic element-properties page. For a V4L2 camera the knobs that matter are the device's controls, and the element's writable properties don't cover them well. So in the DeviceFilter branch I first try to open the camera's controls from device->Device() and device->Source(). If that succeeds, I return a CameraControlsPage straight away, handing it ownership of the controls. If it returns nothing, the code goes on to share the source element as it does now. The ISourceElementProvider path stays untouched, since those objects have no device behind them.

The branch needs braces now that it holds more than one statement. I also have to include CameraControlsPage.h and update the header comment in the property frame file that describes the two pages. A test should open the device page for the test camera and check that it gets the camera's own controls. It should also check that changing a control changes the picture. Finally, it should check that a device with no controls of its own still gets the element page.